Several sources, among them the wizard setup writer and its tests and the firmware package tests, do not match the project's formatting style. Long lines run past the width the formatter allows. Binary operators start continuation lines where the style wants them at the end. Trailing comments and closing-namespace comments use two spaces instead of one. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to match the project style exactly, so that formatting them changes nothing. Behaviour must stay exactly the same.

The writer's logic is fine; only the layout drifts from the style the formatter enforces. A few lines in the file are over the column limit. These include the guard in `tablePosition` that checks `order` and `k` against the table bounds, and the 5.1 row of `kLabels` with its three label lists on one line. Other lines are broken by hand in a style the formatter does not produce. The conditional that picks `ordered` in `setSpeakerOutputLabel` and the `bass` condition in `setBassManagement` both put `=` or `&&` at the start of the continuation line. `kPositions712` breaks after its opening brace. `walkRun` has its `template <typename F>` header on a separate line, while the configured style puts a short template header on the same line as the declaration.

This all comes from hand formatting that was never run through the formatter, or was written against different habits. The test files show the same pattern. Trailing comments have two or more spaces before the `//` instead of one. The namespace closer reads `}  // namespace`. Long calls to `run` and `QCryptographicHash::hash` in the firmware package tests go past the limit. Packed initializer lists such as the expected write sequence in `StereoSetupWritesExactlyThisSequence` are laid out differently from what the formatter emits.

I could change the formatter settings to accept the existing layout. But most of the tree presumably already follows the configured style, so bending the configuration to a handful of files is backwards. I could also fix only the over-long lines by hand, but then the next formatter run would still touch the leading operators, the template header and the comment spacing. The cleanest fix is to run the formatter over each affected file as a whole and accept its output. Hand edits would only drift again.

Because this is purely a whitespace and line-break change, the main risk is that something other than whitespace changes. The tables have to come out with identical contents and order. `kPositions51`, `kPositions71` and `kPositions712` must keep the same index sequences, and `kLabels` must keep each format's base order as its first list, since the writer relies on `lists[0]` being the base. The test strings, including embedded escapes like `"SPK Set\nA"`, must stay byte-for-byte the same. The expected sequence in the stereo test now has one entry per line, so I need to check that no entry was dropped or reordered when the packed lines were split. The comments that group those entries, such as the speaker matrix and cue comments, should stay in place above their entries. The shell command string passed to `sh -c` in the firmware test is another literal that must survive untouched.

This needs a look beyond the writer itself. Every file that the formatter would currently change belongs in the same pass, or the noise just moves elsewhere. That covers the wizard writer tests and the firmware package tests at least, and probably others I should sweep for by running the formatter across the tree in check mode.

No test needs new assertions, because no behaviour changes. The existing suites must pass unchanged: the exact write sequence for the stereo setup, and the firmware package tests on archive names, checksums and size caps. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences.